When a damaged file is refused, the message says only that the file is damaged and what the check found. It gives no advice. Users should be told to open a backup copy instead, and that the damaged file is left unchanged. That way they know both that their data is untouched and what to do next.

Today the refusal of a damaged file builds its text from GemoDB::errorText(10), then a line naming the finding, for example "Ihre Struktur ist fehlerhaft: database disk image is malformed". Nothing between the verdict and the finding tells the user what to do. I want one advice line in that place: "Öffnen Sie stattdessen eine Sicherungskopie der Datei; diese Datei bleibt unverändert." It belongs to the damaged message only. The wrong-type refusal, such as random bytes giving errorText(8) plus "file is not a database", keeps its two lines, and the test expectations for it stay unchanged.

The open path is being reworked alongside this: a full check with progress, plus vetting helpers moving out of this file. So the advice has to appear on every road that refuses with the damaged message. The data-driven test damagedFileRefusedWithEngineReason should pin down the exact three-line text for a truncated file, both read-only and writable. The fault tables elsewhere should probably expect the same advice line.